The interpreter's inner loop is slower than it should be, and the cost sits on the hot path. Every handler's operand reads carry out-of-line fault calls. Dispatch tests every table entry for a missing handler. The slice countdown is written back to memory after every command. I want command execution to get cheaper without any visible change in behaviour. A corrupt or hand-made image must still raise system error 10010 once per command, and the handler must still finish on a harmless scratch value. An id with no handler must still stop the program on that word, with no error.

Today each operand accessor has a fast path, and its fault path is an out-of-line call into operand_faults. ReadPastProgramEnd, BadNumericOperand, BadStringOperand, BadJumpTarget and BadDataIndex each call RaiseRuntimeError(kErrorSevereException) and then return a harmless value. Those calls are opaque, so the compiler has to assume they can change Interpreter. After every operand read it reloads programCounter, words and wordCount from memory instead of keeping them in registers. That happens even though the calls never run on a good image. The kind check also takes kCellKindByThousand[index / 1000], which puts a division by a constant on every cell access.

My plan is to make the fault paths call-free. A fault only sets a new operandFault byte and stopFlag. It then hands back the same harmless values as before: 0 for a plain word or a DATA index, the current programCounter for a jump target, a zeroed numeric scratch cell, or a string scratch cell that always holds owned text. RunCommands already checks stopFlag at the top of each pass. When the flag is set, it calls a noinline RaiseOperandFault if operandFault is set. That function clears the flag and raises 10010. One flag also gives the "once per command" rule for free: three bad operands in one command still raise a single error. I considered marking the existing functions cold, but a cold call is still a call, and the clobbering is the problem. For the kind lookup I will build a per-cell table, kOperandCellKind, with a constexpr function in the source file. OperandCellKind then stops being constexpr, and any constant-evaluated use of it still needs a look.

The scratch cells need care. The numeric one has to read as zero each time it is handed out. The string one used to get an empty string stored on every fault, so any handler that writes into it relied on it owning text. Now it is set up once with NewText(""). I need to check that every string handler leaves it holding owned text, and not a borrowed or freed pointer. Ending the slice on a fault also matters for the jump-target case. The handler jumps to programCounter, but the stop check runs before the next command, so no further command executes.

For dispatch, the table becomes a std::array filled with StopOnUnknownCommand instead of nullptr, so a dispatch is one load and one call. Ids above kMaxCommandId also dispatch to it. StopOnUnknownCommand has to become a public handler with no arguments. It takes the word from commandWord rather than a parameter, which I need to confirm against how it sets programCounter. RegisterCommands must map a null handler to the sentinel. FindCommandHandler must map the sentinel back to nullptr, so callers see no change. ClearCommandRegistrations must refill the table with the sentinel.

The countdown moves into a local in RunCommands. It has to be written back to state.checkCountdown before returning. It also has to be reloaded after SliceCheck, because SliceCheck may reset it. Anything else that reads checkCountdown mid-slice would see a stale value, so I should look for other readers.

Tests should pin down several things. A command with several bad operands raises 10010 exactly once, and the handler still completes. Bad string, numeric, jump and DATA operands each get the documented fallback. A fault stops the slice after that command. An unregistered id stops on its word without an error. FindCommandHandler still returns nullptr for unregistered and out-of-range ids, including after ClearCommandRegistrations. Slice checks still fire at the same command counts as before.